The test harness has two rigs, the cellular one and the internet (HTTP/MQTT) one. Each wires Power, Prompt and BasicComms to the modem simulator on its own: the clock, the hardware callbacks, the circular Rx/Tx "UART", the option fields and the main-loop pass. The copies already differ, for example in the receive buffer size and in which callbacks are set, and each defines its own system-time hook. One shared link should be wired and polled the way the generated gsm_manager does it, with each rig adding only its own modules. Then a fix to the link reaches every test.

Today `Rig` does everything itself. It moves the clock to 0xFFFF0000 and assigns the hardware callbacks as named `extern "C"` functions (`gsmSetPowerKey`, `gsmWrite` and the rest), all going through `g_rig`. It sets up the prompt, echo and Tx/Rx buffers and inits Power, Prompt and BasicComms. Its `step()` advances time by 1 to `kMaxStepMs` ms and polls in module order. `rxPoll()` hands the modem output over in random pieces, with a 3-in-10 chance of one byte, a 5-in-10 chance of 1..maxChunk bytes, and otherwise everything ready, capped by the free space in `rx`. `txPoll()` drains `tx` into the simulator with a budget of `kTxBytesPerMs * kMaxStepMs` bytes. The internet rig repeats nearly all of this with lambdas through `g_irig`. It keeps its own `gNow` and its own definition of `gsm__SysTime_ms`, and it copies the `seed`, `echoOn`, `maxChunk` and `promptBuffer` options. It hard-codes a 1024-byte Rx buffer and never offers a reset line.

That duplication is the problem. I want one base class that owns the clock, the `ModemSim`, the three link instances, the buffers, `txOverflows` and the rng. It should wire them in its constructor and run one main-loop pass in `step()`. Each rig then polls its own modules through a virtual `pollModules()`. Only this file defines `gsm__SysTime_ms`, so the internet rig's copy and its `gNow` go away. `runFor` and `runUntil` move to the base as well, so both rigs run the same loop.

I considered making `Rig` itself the base and letting the internet rig derive from it. But `Rig` carries the PIN, signal, SMS and USSD instances and their event handlers, and the internet rig must not poll those. Splitting out a link-only class keeps each rig to exactly its modules. For the callbacks I use captureless lambdas going through a single `g_link` pointer. They convert to the plain function pointers the instances expect, and neither rig has to supply named C symbols. The byte shuffling in `rxPoll` and `txPoll` is not specific to one rig either. I move it behind `sim.uartToHost(&rx, rng, opt.maxChunk)` and `sim.uartFromHost(&tx)` so the simulator owns the UART model. Those functions must keep the same split of piece sizes, the free-space cap and the per-pass Tx budget, and must draw from the rng in the same order.

Some edge cases need care. `step()` must still draw the time increment before the Rx chunk from the same `rng`, so a given seed gives the same byte stream it does now. Because `step()` calls a virtual function, nothing may step during construction, and the base constructor only wires things up. The base holds a global pointer, so I delete copy and assignment and clear `g_link` in the virtual destructor. `Rig` still sets and clears `g_rig` and still calls `onStep` at the end of its `pollModules()`.

Other code has to follow. `InternetRigOptions` derives from `RigOptions` and drops its copied fields. The internet rig now gets `rxBuffer` and `useReset` from `RigOptions`, so whether their defaults match its old behaviour still needs a look. The SIM-ready setup moves behind `net.simReady()`, which should set what the constructor used to set: SIM ready, no PIN, and `cereg` only for LTE. Its header loses `step`, `now` and the link members, and it gains a `pollModules()` override.

For tests, the existing cellular and internet suites should pass unchanged with their current seeds. That shows the UART model and the rng order survived the move. I also want a check that `now()` starts just before the 32-bit wrap and keeps going across it in both rigs, that `established()` becomes true after power-up, and that `txOverflows` stays zero in ordinary runs.